The main window has an Internet ranking menu entry, but choosing it does nothing. Users should be able to pick it and get a ranking dialog built on their score log, with the handle name, mail and URL fields already filled in from their settings. Anything they edit in that dialog must not alter their saved settings. If the score log cannot be opened, the dialog should not appear at all. Without this, the ranking feature cannot be reached from the menu.

In the main form, connectHandlers wires the game-setting and DB menu actions, and the DB image, to their handlers through guarded. Nothing is wired to mnuRanking, so the menu item has no effect. I also need the ranking dialog to share the program's white-on-black look. At the moment blackPalette is a file-local helper in this source file, so the ranking dialog cannot use it.

My plan is to add a mnuRankingClick member, declare it in the form's header, and connect mnuRanking to it through guarded the same way as the other actions, so that errors are shown to the user the usual way. The handler builds a TRanking on the stack with AppDir and this as parent. It copies the text of txtHN, txtMail and txtURL from Setting into the dialog's own fields. It runs exec only when OpenScoreLog reports success. I could have handed the dialog the Setting widgets themselves, but plain text copies keep the two dialogs apart. That way, what the user types for the ranking never reaches setting.dat. A stack dialog also means nothing outlives the click.

blackPalette moves into the controls module next to TBevel, with a declaration and a QPalette include in its header. This file then includes the ranking dialog's header. A test should check three things: the fields start out with the settings' values, edits in the dialog leave Setting untouched, and a failed OpenScoreLog shows no dialog.